When the redraw button on the elements screen fails, for example because the disk errors or another program holds the database past the wait, the failure is silently swallowed. The user should be told why the redraw failed, and the values typed in the boxes should stay there so they can still be saved.

Today the redraw button's clicked handler wraps Redesenha() in IgnoraFalha, so any exception is dropped. If the store behind the redraw fails, the user gets no message at all. Other screens are moving to a shared TrataFalha in banco_dados. It first tries AvisaAcaoDeOutroPrograma, so something another program did is reported in its own words. Anything else goes to TrataErro under the routine name, with the ErroExecucao number when there is one and ErroBancoGenerico otherwise. I'll use that here instead of a second copy of the dynamic_cast logic.

I'll catch std::exception around Redesenha() and pass it to TrataFalha(ctx_, "Redesenha", e), which means including data/banco_dados.h. Unlike TextoS_AlteraSecao, I won't restore the section or reshow the boxes. The edit should stay in the boxes so Gravar can still save it. A test should check that a redraw failing on a locked database gives the other-program notice and a disk failure gives the disk's message. It should also check that the boxes keep their values afterwards.